Two test programs each set up a private mount namespace by hand in their own main, with the same unshare-and-remount code copied in both. Each test that mounts a card should get this setup in one shared way, and report whether mounting is possible.

Today this main for CameraFaultsTest calls unshare(CLONE_NEWNS) under a Linux guard and, if that works, remounts "/" as recursive private, ignoring whether the remount itself fails. InstalledTest's main does the same but also requires the remount to succeed before setting canMount. The two copies already differ in how they treat failure, and each file pulls in sched.h for this alone. I want one helper in the shared test support code that does both steps, is guarded for Linux, returns false elsewhere, and returns true only when both calls succeed. It sits next to the other test helpers, and its header comment carries the explanation.

Here the camera faults main calls it and drops the result, as it did before. sched.h is no longer needed in either test file. sys/mount.h stays in this file, probably for other mounts. InstalledTest keeps its canMount flag, now set from the helper. No new test is needed. The existing tests should still mount their cards inside the namespace.